A driver script can only work in the one window it starts with. It cannot move to another window of the same run, and it cannot turn on a window's "follow the laser" item. That makes it impossible to script or test how several windows share one laser. Scripts should be able to do both.

Today DriverVerb knows set, type, leave, escape, unit, choose, popup, click, print, plot and table. Any other word is parsed as Own and handed to the current window as one of its own commands. So a line like "window pulse-trains" or "follow on" would end up in the window as an unknown own command. I want both to be verbs of the driver itself, not something each window has to parse: switching windows and the shared laser belong to the run, not to any one window. I add Window and Follow to the enum just before Own and extend the comment that lists what each verb takes.

Elsewhere, the verb table grows from 11 to 13 rows. Both new verbs take a name operand and nothing after it. The usage text gains lines for them, and a structure that holds the run's windows and their shared laser carries out the two verbs. Parser tests should pin "window pulse-trains" as Window with name "pulse-trains", and "follow on" as Follow with name "on". They should also check the errors "window needs a name" and "unexpected 'now' after follow". A script test should show that only the windows that follow the laser take it up.